The software-drawing benchmarks time each case beside a plain loop, but those loops do not compute what the library computes. The opaque-canvas baseline blends every pixel where the library copies opaque ones. The transparent-canvas baseline uses a premultiplied reference compositor. The tinted baseline approximates the tint. So the reported time ratio compares different work and means little. I want each baseline to produce exactly the same pixels as its case, checked by a test, and shared with the other image benchmarks. Each case should also state the ratio to the baseline it is expected to meet.

Today this file keeps its own little blend kit: `channel`, `blend_opaque` (straight alpha with weight k over an opaque pixel) and `div255`. `BM_FillRectAlpha` compares `FillRect` against `blend_opaque` on every pixel. `run_blt` takes a separate `referenceSprite` and a per-pixel `reference` functor. The three Blt cases feed it three different approximations. The opaque canvas uses `blend_opaque` with the source alpha as the weight. The transparent canvas uses a premultiplied copy of the sprite and the textbook premultiplied "over". The tinted draw masks green out with `s & 0xFFFF00FF` and scales the alpha by 200/256. None of these is what the library does. The header even says the opaque canvas takes the run-length path, yet its baseline blends the opaque middle too. A ratio between unequal workloads cannot be a goal, so the baselines have to be equal first.

My plan is to have each baseline compute the library's result exactly and prove that outside the benchmark. I'll move the loops into a shared baseline header with a generic `each_pixel` row walker and named per-pixel rules: `fill_over_opaque`, `blt_over_opaque`, `blt_over_any` and `blt_tinted_over_opaque`. The image-row benchmark then uses the same walker and adds 8888 and 565 blending baselines of its own. A test under tests/bench can then compare each rule's output with the library's output, and the file comment can say the plain loops give the same pixels. I could keep fixing the lambdas in place, but then nothing would check them, and the next benchmark would grow its own slightly different copy.

With real baselines, `run_blt` no longer needs `referenceSprite`. Every rule takes the straight sprite pixels, so the premultiplied copy goes away. The tinted case passes the tint components 255, 128, 0, 200 to its rule instead of baking an approximation into the mask.

There is also a quiet coupling in the position walk. Both sides read `x()` and `y()` from one counter `i`, and only the baseline increments it. So which place the case draws at depends on the order in which `run_side_by_side` calls the two sides. I'll make `x` and `y` pure functions of an index and give each side its own counter, `drawn` and `blended`. That way each side walks the same places in the same order whatever the interleaving. The sprite is 256 by 256 and the offsets are taken modulo `kWidth - kSprite` and `kHeight - kSprite`, so every placement stays inside the 800 by 600 canvas.

Alongside this, `run_side_by_side` is now called as `bench::run_side_by_side`, since the helper sits in that namespace. Each benchmark gets a stated goal next to its registration. That is 1.0 against a plain blend loop for the fill, and 1.5 for the three Blt cases. The header no longer describes a "ratio" counter. The renderer's opaque-destination path probably needs a look too, because exact agreement with a simple shift-based rule depends on how it rounds over opaque pixels.

The test has to pin down pixel-for-pixel equality for each case. That means the opaque and transparent canvases, the transparent corners that should leave the destination alone, the fully opaque middle that should be copied, and the soft edge where rounding differences would show first. The tinted draw must match with all four tint components. The fill must match at alpha 128 over the canvas contents. If any of these drifts, the benchmark's goal stops meaning anything, so the check belongs beside the rules rather than inside the timing loop.